Saving the AWB result hands the assembled block to an open simulation window even when the user cancels the file dialog. A cancelled save should leave the simulation, the window's block and the page's regions as they were. Only a save that actually writes the file should hand the saved block over.

Today awb_save_result_on_clicked writes the light names into awbCalibPara and copies the edited thresholds into awbWork. It also copies the chart regions into uvRegionPoints and the xy region lists, all before the file is written. So a cancelled dialog still changes the window's state. The simulation window then shows a block that was never saved. The existing test even relies on this, since it clicks Save with the dialog cancelled and expects the new names. I plan to build the block on a copy and record which regions came from the charts. The window, the page lists and the simulation take these only after the file holds them. Committing later is simpler than trying to roll back afterwards.

The test should pin down both cases. First it checks that the simulation's light names differ from the page's. A cancelled click must leave those names unchanged. A second click, with a file name queued, must log "Save calibration parameter success!". After that second click the simulation must carry the page's names and gains.